The header comments for writing and reading a configuration image are vague. Callers cannot tell what happens to their config when reading fails, whether trailing bytes or a missing magic are accepted, or what writing assumes. The contract should be stated precisely so callers and tests can rely on it.

Today the comment on Config_read says it reads an image that begins with the magic "into a new config". The signature, though, takes an existing Config by reference, so the phrase misleads. The comment also reads as if the caller must check is_image first. It says nothing about bytes after the last screen, about counts beyond the model's limits, or about what config holds after a refusal. Config_write says nothing at all. Its format stores every count, length and number in one byte, so it quietly relies on config staying within the model's limits. The parser and the reader are what keep it there.

I want to document the real contract instead of leaving callers to guess. Config_read replaces config and rebuilds its derived state. It ignores trailing bytes. It refuses a missing magic, an early end, out-of-list references and out-of-limit values. On refusal the error names the offending byte and ends with a line feed, and config is left as it was. That last promise probably means decoding into a temporary and assigning only on success. I still need to check that the reader works this way. The same applies to the limit checks, which likely compare against kMaxEntries. Tests should pin down that a failed read leaves config unchanged, that trailing bytes are accepted, that an image without the magic is refused, and what the error text looks like.